The crash-test child process always configures an error log file before it crashes. Because of this, there is no way to check how the crash handler behaves when no error log output has been set up. That path should be covered by the tests.

RunCrashChild always gives the logger an output through SetLogOutput, pointing it at error.log in the test folder. Then it fills the in-memory trace, installs the SEGV handler, and runs the scenario. Only the "host-handler" name gets remapped to the plain "null" dereference. So every crash run happens with a log file present, and the case where the handler runs with no configured log output is never exercised. I want a new scenario name, "no-error-log", that skips the SetLogOutput call and otherwise crashes through the same plain null path.

I could add the case to RunScenario, but the logger is set up before RunScenario is called, so the decision has to be made in RunCrashChild. I'll fold the remapping into one boolean that covers both "host-handler" and "no-error-log", so RunScenario never sees either unknown name. The in-memory trace is still filled, so the test can check that the crash output still appears somewhere even though no error.log is written. The parent-side test probably needs a new case that launches this scenario and asserts that error.log is absent, along with whatever the handler should still produce.